When a host sends a program change together with other parameter values in one block, the result depends on the order of the queues. A value that arrives before the program is wiped out by it. Mod wheel, sustain and pitch bend values are thrown away for the whole block after a program change or restart, even real ones. Values we reported that come back late from the host can overwrite what is playing. A value we refuse leaves the host showing the wrong value. The block should act on the program first, keep genuine host edits, and ignore only true echoes.

Today HandleParameterChanges walks the queues once, in host order. When it meets kPresetId it calls RestorePreset and sets a local preset_changed flag. After that, any mod wheel, sustain or pitch bend queue is skipped. The same happens when mRestartRequested is set; RequestRestart raises that flag when a handler exists, and process clears it right after the changes are handled. This has two faults. First, if a regular parameter's queue comes before the program queue, its value is applied and then overwritten by the preset restore, so the outcome depends on queue order. Second, the skip is a blunt heuristic. It is meant to drop values a host sends back after re-reading parameters, but it also drops a real controller move that happens to share the block, and it does nothing for echoes of our own output changes that arrive blocks later.

I'll split the loop into two passes. The first pass only restores the program. The second pass handles everything else, so values the host sends alongside a program act on the new program. The duplicated point-reading code, with its point count, last point, finite check and clamp to 0..1, moves into a small helper, last_point, that both passes use.

For the controllers I'm dropping both preset_changed and mRestartRequested. HandleControllerParameter itself compares the incoming value with the one it already holds (mModWheelValue, mSustainValue, mPitchBendValue) using same_host_value, which compares as float because hosts may round-trip through float. A re-read value then produces no MIDI, while any different value plays, whatever else is in the block. I considered keeping the restart flag and widening it, but it can't tell an echo from an edit, and the held-value test can.

For ordinary parameters the question is whether a value is an echo of something we reported. ReportOutputChanges now notes each value it writes into a queue through mOutbox.NoteReported before adding the point. Deliver does the same for edits it hands to performEdit. In process, a value that isn't an echo counts as the host's own, and HostSent is called so older reports are forgotten. An echo is still applied there, since process is where the host's queued value actually plays. When AcceptParamChange refuses a value, RefuseHostValue is called so the host is told the kept value instead of being silently ignored. setParamNormalized now stores real edits at once, so a save with no block in between keeps them. It returns early on echoes, because that call is where stale reports could overwrite what plays.

Delivery to the component handler also changes shape. process now records its thread with mProcessThreads.Note(), and host calls on a thread that has never run process may deliver pending notifications at their end. The mRestartRequested member and any declaration of it in the header have to go. I still need to check that nothing else reads it.

Tests should cover these cases. A block with a parameter queue listed before the program queue ends with the parameter's value on top of the new program. A controller value equal to the held one, even after float rounding, emits no MIDI, while a different value in the same block as a program change does. A value reported as an output change and handed back later through setParamNormalized doesn't change the parameter, but a fresh host value does and clears the memory of reports. A refused value triggers the host notification. A queue whose last point is NaN or missing is skipped in both passes.